When a video or image clip's file can't be opened, for example on a drive that isn't mounted yet or a file that is being rewritten, the cache warmer composites the frame without that clip and caches it. Nothing empties the cache when the file becomes readable again, so those frames keep showing the clip missing until some unrelated edit arrives. The log also repeats the "cannot open" line on every attempt. The clip should appear as soon as its file opens, without the user having to touch the timeline. The failure should be logged once per clip until it recovers.

Today resolve_clip turns every failure into std::nullopt: a clip of another kind, an asset with no file on disk, and a decoder that would not open all look the same. resolve_clips then drops those clips, and warm_frame_cache decodes, composites and caches the rest. For the first two cases that is right, because the result cannot change without a push, and a push starts a new generation. An unopened file is different. It can start opening at any moment, and then the cached frame is stale with no event to evict it.

I need the caller to learn why a clip was left out. I'll have resolve_clip return a small result that carries the optional job plus an unopened flag. resolve_clips folds the flags into one for the whole frame. The other choice the code offers is to cache such frames anyway and evict them later. That would need something that watches files and invalidates the cache, which is heavier and racy. Leaving these frames uncached fits what the warmer already does for node-graph frames. The frame loop draws those itself, and since decoder_in remembers no failed open, the loop retries the file at each frame and shows the clip once it opens.

So the pass-over branch in warm_frame_cache gets a broader condition. For frames without a node graph, I now resolve the clips before that branch instead of after it. If any clip is unopened, the frame is skipped like a node-graph frame: the cursor jumps to next_clip_change, and in region mode the span goes into SkippedSpans. The live() check has to stay right after the resolve, because resolving awaits. The jobs are moved out right after the resolve, whichever path follows. The lookahead that starts the next frame's decodes also has to respect the flag. If the next frame has an unopened clip, I won't start decodes for it and will leave `ahead` empty. The main loop then reaches that frame, resolves it again, sees the flag and passes over it. In region mode a skipped span stays skipped for this generation. That is acceptable, since the next generation's warmer tries the file again, and meanwhile the frame loop covers it.

Skipping a whole span on the first unopened frame is a little coarse. The file might open in the middle of the span, but the span is a single clip set, so the coarseness is consistent. The cost is that a missing file now means a decoder open attempt for each frame the warmer resolves, which is probably once per span because of the jump. The frame loop's retries will happen per frame. That is why the other side of this work changes logging. decoder_in takes a clip_id, and EngineShared gains a ReportedClips called unopened_files that reports a clip and path once and clears when a decoder opens or is found in the map. warmer_decoder_for and decoder_for both pass base.id. Callers and tests of decoder_for, such as the decoder-open-stop test, need the extra argument. start_plain_clip and any other callers need a look too.

The header comment for the warmer and the SkippedSpans description should say that unopened-file frames are passed over too.

A test should pin down four things. A timeline whose clip points at a missing file leaves the warmer caching none of that clip's frames, in both playhead mode and region mode. Once the file appears, the frame loop shows the clip without any push. The "cannot open video decoder" line prints once per clip until the file opens, and again after a later failure. Frames with a clip of another kind, or with an asset without a file, are still cached as before.